When a 2D (orthographic) view has keyboard focus, the arrow keys still walk the 3D camera. They should instead nudge the current selection by one grid step in that view's plane, with auto-repeat giving repeated nudges, and leave the camera alone. This gives precise keyboard positioning in the views where placement is actually done.

Today the key hook's event filter passes every arrow press to MoveKeyOf and sets the move flag, so the camera walks no matter which widget has focus. The fix belongs in that same filter. When the watched object is an OrthoViewPane, I map Left/Right/Up/Down to a right/up step and call a nudge function with the pane's view axis. The call runs through Guarded, and the filter returns SwallowKeys so the move flag is never set. I check the pane only after the action-shortcut path, so existing shortcuts still win. While I'm in this area I also fold the duplicated click-selection logic from the ortho pane and the 3D SelectAtMouse into one shared SelectClicked helper.

The test extends the top-view test. I focus the pane, send Right then Up, and expect PosX to grow by GridStepX to within float rounding. The top view's up maps to the user's -Y, so for Z I assert the absolute change equals GridStepZ rather than pinning a sign. The test also checks that the camera's PosX is unchanged and that MoveKeys.Right stays false, which shows the key never reached the camera path.